When the panel gets SIGTERM, SIGINT or SIGHUP, it dies without letting go of its serial port, so the exclusive flag and the lock file can stay behind. These signals should end the panel the same way END does: the port released, with END's exit status.

Right now main() builds the Form1 window, wires the exchange log, starts the form and runs app.exec(). Nothing in it handles termination signals, so the default action probably kills the process before Form1's end path runs. That path is what drops TIOCEXCL and removes the /var/lock LCK file. The other programs need the same thing: the test expects orva-ctl during --wait to exit with 128 plus the signal number, and the bridge to exit 0. So I'll use a shared EndSignals object from the serial library and not write a per-program handler. I'll construct it early, right after the options are processed, and connect its arrived signal to Form1::endProgram. That way a signal follows exactly the route END takes, and I don't duplicate the teardown.

The catch is that a signal can arrive before the form exists or during startup. The connection only goes live just before form.start(), so an earlier signal probably needs to be held until then, or it gets lost. That still needs a look in EndSignals. The test should start the panel on a simulated device while another holder keeps the line open. For each of SIGTERM, SIGINT and SIGHUP it should check that the exclusive flag reads 0 afterwards, that the lock file is gone, and that the exit status is 0.